Saving a file whose name takes the full 255 bytes fails today. The atomic save builds its temporary name from the target name, so a maximum-length name overflows. Any valid file name should save, and lyric file names should no longer be capped short to work around this.

Right now WriteFileAtomically names its temporary file as a dot, then the target's filename, then ".XXXXXX", and passes that to mkostemp. That adds 8 bytes to the target name. So a name that is already 255 bytes gives a temporary name the filesystem rejects, and the save fails before the rename. LyricFileName works around this with kMaxNameBytes (255 - 8). It cuts the stem so that the name plus ".lrc" stays under that limit. I'd rather fix the cause. The temporary file keeps its place in the target's parent directory, so the rename stays in one directory. But it gets a fixed short name, ".vemro-save-XXXXXX", that does not depend on the target. An empty parent path then just yields the bare name, so the separate branch for it can go.

With that in place, the 8-byte reserve in LyricFileName goes away. The stem is capped by kMaxNameChars and passed, with the ".lrc" extension, to SafeFileName. I still need to check that SafeFileName's two-argument form keeps the whole name within 255 bytes. The test should save to a name of exactly 255 'n' characters and read back the same bytes.